Two things about the play command's terminal display need fixing. First, the status line is often wider than the terminal. It wraps, and because it is redrawn with a carriage return, each update repaints only the wrapped half, so the display turns into a mess. Second, moving a bar back or on while paused does not reliably show or keep the new place: the shown position can jump back to wherever the device's remaining buffers were. I want the line to fit any terminal width, with the most important fields kept. After a paused seek, the new place should be shown, and playing should resume from it.

Today `showStatus` builds the whole line in one 256-byte buffer. It starts with "\r\x1b[K" and ends with an optional "  [paused]" after the engine share, and that string goes straight to the terminal. Nothing knows how wide the terminal is. With bars and beats, seconds, a padded section name, two meters and the engine figure, the line easily passes 80 columns. Once it wraps, the carriage return only moves to the start of the last physical row, so each redraw leaves the earlier rows stale. Putting "[paused]" last also makes it the first thing lost in a narrow window, even though it is the state the user most needs to see.

I'll ask the terminal for its width with TIOCGWINSZ on standard output on every redraw rather than caching it, so a resized window is picked up without handling SIGWINCH. If the ioctl fails or reports zero columns, I fall back to 80. The text gets cut to one column less than the width, because many terminals wrap as soon as the last column is written, and that would bring the problem back. A width of 1 or less gives an empty line rather than underflowing. Cutting by bytes is only correct if the line is ASCII. The meter draws with plain characters, so I'll state that assumption in a comment instead of measuring display width. The escape prefix is added after the cut, so it never counts against the width. I'll also move the paused marker to just after the time, so truncation removes the meters and engine share first.

The paused seek is a different cause. `seek` sets `seekTarget_`, sets `seeking_` and calls `restartAt`, but `playing_` only changes in the run loop, when `slots[oldest].queued` is true. While paused, nothing new is queued, yet the device still finishes the buffers it holds. As they complete, the loop copies their start positions into `playing_`. The status line then shows the old place, or no visible change at all, until play resumes.

I'll add a `heldPosition_` flag. When `seek` runs while paused, it sets `playing_` to the target right away, clears `seeking_` because the target is already the shown place, sets the flag and forces a redraw. The loop skips copying slot start and levels while the flag is set, so the finishing buffers can't overwrite the shown position. On the pause key I clear the flag whenever the new state is unpaused, so it only ever lives inside a pause. Forcing a seek to resume playback was the other option, but it would change what space means, so I'm not doing it. After unpausing, I still need to check that `restartAt` really makes the next queued slot start at the target, and that no slot queued before the seek briefly flashes the old position.

The usage text needs updating to say that left and right work while paused and that play resumes from the new place, and to mention that the status line is cut to the terminal width.

Tests should pin down a few things. `fitToWidth` should return width minus one characters for long text, return short text unchanged, and return an empty string at widths 0 and 1. Seeking one bar while paused should show the new bar at once. Unpausing should then play from that bar, and later device completions during the pause must not move the shown position.